When the world is saved while staying in a level, the skip button's charge gained so far on this visit should reach the stored SkipValue. Currently only a save that leaves the level does this. A save while staying must not stop or reset the button's charge or pictures. Across all the saves of one visit, including the repeated saves on a level switch, the world should count the visit's gain only once.

Of the two saves, ButtonProperty today handles only OnSave. It works out the share gained on this visit from the disabled picture's texture coordinate against fillUVs, guarding against a zero span. It adds that to skipValue, writes SkipValue and then releases all four pictures. Nothing runs for a save that keeps the level, so that save stores the old share. Calling OnSave there would wreck the running button.

I plan to move the share computation into a private const helper, ShareReached. It returns false when the button is not charging or has no valid disabled picture or model, or when the span is zero. OnSave keeps its behaviour through the helper. A new override of OnSaveKeepingLevel only writes the share into SkipValue. It leaves skipValue, the charge and the pictures as they are. The game probably puts the running attributes back after the write. A test should save while staying, check that the written value includes the gain but the live value and charging do not change, then do a keep-level save followed by two OnSave calls and check that the final value counts the gain once.